Today a shot that arrives for another competition or relay only flashes a short warning on the status bar and is then gone from the officer's sight. A line that fails to open shows nothing that lasts, and its lanes look as if their units simply had not answered yet. The officer needs a standing indication on the status bar of what is wrong, such as held shots or lines that did not open. Clicking it should list every held shot by lane and relay. Only the officer, not a timeout, should decide to put those shots aside.

The frame keeps only two status panes, warnings in kWarningPane and information in kInfoPane, and ShowStatusAgain re-renders just those two when the language changes. ShotIntake answers a wrong-competition or wrong-relay shot with ShowStatusFor and a tick count, so the warning expires. The shot is left with the unit. Nothing on screen keeps it in view, and nothing lets the officer act on it.

I am adding pane 0, kAlertPane, fed from an m_alerts collection keyed by AlertSource. Each source, such as held shots or each line, sets or clears its own entry through SetAlert, and ShowAlert redraws the pane from the rendered text. I render through m_alerts with the current language, and ShowStatusAgain calls ShowAlert, so the pane follows a language switch the way the other panes do. The pane needs click handling. The frame window's host gets OnPaneClicked and forwards the alert pane's clicks to OnAlertClicked. OnAlertClicked returns when nothing is held. Otherwise it builds a Yes/No question from the listing of held shots, and only IDYES calls intake.PutHeldShotsAside. The tooltip is set only while shots are held, so that it does not promise a click that does nothing. ShowAlert guards against a missing m_window, because alerts may be set before the window exists or after it is torn down. The m_alerts member is declared before m_range, probably so that the range's logic can set alerts until its very end.

Tests should pin down several things. The alert text changes with language. The tooltip is empty once held shots are put aside. Answering No keeps the shots. Clearing a source's alert with an empty StatusText removes its part of the pane.